When a single field's value changes in the current row, every control bound to the data source reloads. Every OnDataChange handler also reruns its full work, even when the field has nothing to do with it. On forms with many bound controls this is wasteful at every keystroke or computed value. Only the controls and handlers that care about the changed field should react.

Today datasetChanged turns DatasetChange::RowChanged into broadcast(DataEvent::FieldChanged). That broadcast goes to every link, and each one reloads, which probably also fires OnDataChange. The dataset apparently knows which field changed, through Dataset::ChangedField. I will pass that on. DataSource gets a ChangedField() accessor so OnDataChange handlers can decide to skip their work. A new broadcastFieldChange sends FieldChanged only to links whose watchesField(field) returns true. When the dataset reports no field, or there is no dataset, I fall back to the plain broadcast.

By default watchesField returns true, so links that are not field-bound behave as before. The field-bound link overrides it. It watches when the name matches case-insensitively, or when its own field is missing or not a Data field, since calculated and lookup values can depend on any column. broadcastFieldChange works on a copy of m_links and checks that each link is still present, as broadcast does, because a handler may remove links while it runs. A test should check that changing one stored field reloads only the control bound to it, and that calculated-field controls still reload. It should also check that ChangedField() is null after a move to another row.